An installation that fails halfway, for example on a full disk or after a power cut, leaves a half-written program directory. Files may be empty or unrunnable, the uninstaller may be missing, and the user gets a generic error. When an installation fails, everything it added should be removed again, and the user should be told plainly what happened; a full disk should be named as the cause. Files that are kept must actually reach the disk, and programs must be runnable as soon as they exist. A precinct's data folder should be named the same way at every installation, and the commission's earlier data must never be lost.

Today `BInstalovat` and `PripravTemp` run their steps one after another and simply let a `ChybaIO` escape. Whatever was already copied into the install directory stays there. Several steps are also fragile if power is lost midway. The uninstaller is deleted by `smazPokudJe` before its replacement is copied. The monitor log is deleted and then rebuilt with two `PridejMonitor` appends. Programs are copied first and only afterwards get their execute bit from `spustitelny` in the program directory, so a copy can exist under its final name without being runnable. `kopirujStrom` also copies file by file with no flush of the folder. Nothing distinguishes a full disk from any other failure.

My plan is to wrap the real work in a helper, `sVracenim`. It keeps a record of what gets added, in `ins.pridano` through `ZaznamPridaneho`. On any exception it clears the status line, undoes the additions with `vratPridane`, deletes the working folder, and rethrows as a `ChybaInstalace`. When the underlying `ChybaIO` carries a code that `jePlno` recognises, the message names the full disk and the file involved. For any other failure, the original text is kept and the user is told the additions were removed. I prefer this to try/catch around each step, because each step would then need to know what the earlier ones did.

`PripravTemp` splits into an inner `pripravTemp` that returns a stop message instead of calling `zobraz` itself. That way a damaged archive or a missing registry file also rolls back before the message is shown. `BInstalovat` likewise delegates to `instalujOkrsek` and `instalujPM`. I also expose `ZrusPripravu`, so a caller can undo a preparation when the user goes no further. It does nothing when nothing was recorded.

The write steps each get their own treatment:
- Files in the working folder are copied with `Trvalost::Zadna`, because that folder is a scratch copy of the kit.
- The files `kopirujStrom` places are copied with `Trvalost::BezSlozky`, and each folder that received files is flushed once with `synchronizujSlozku`.
- The execute bit is set in the working folder, through `nastavPrava` with `kPravaProgramu`, for the precinct program, `vxpecet` and the PM program. Each installed copy then has its permissions before it takes its name, and the later `spustitelny` calls go away.
- `RozbalZip` reports the file and errno of a write failure, so a full disk during unpacking becomes a `ChybaIO` rather than "damaged archive".
- The uninstaller is copied over the existing one with `najdi`.
- The monitor log is encoded in memory and written once with `zapisBezpecne`.
- `odlozOkrsek` goes through `prejmenuj` and keeps the error code in the rethrown message.

The precinct folder name currently depends on `ins.obvod`, which the caller fills from `NactiCoco`. The first installation therefore might name it without the district. I want the name derived from the coco file in the working folder, through `NazevSlozkyOkrsku` and `ObvodZCoco`. Then `Instalace::SlozkaOkrsku` and the test's `ins.obvod` assignment go. Existing folders under old names must still be found, so I handle every folder `SlozkyOkrsku` returns for the precinct. Those without a result file are deleted and those with one are moved aside. Several moves mean several lines in `dodatek`.

Tests should check a few things:
- The expected tree now has `Data/00002.01`.
- An installation on a disk too small to hold it leaves nothing it added and reports a full disk.
- Installed programs are executable, including on a FAT medium where permissions cannot be stored.
- Earlier data under an old-style folder name is moved aside, not lost.